Saving a tensor container over an existing file gives misleading errors in some cases. When the target's folder refuses a new file and the in-place save falls back to a scratch file in $TMPDIR or /tmp, a full or missing temporary folder shows up as if the target's own file system had failed. The user then looks in the wrong place. A socket reached through /proc/self/fd/N cannot be saved to at all. A file the system protects (fs.protected_regular) is not refused up front. Errors should name the temporary folder when it is the one that failed, and both cases should behave as an ordinary open for writing would.

At present, when the target's folder refuses a scratch file, scratch_file falls back to $TMPDIR or /tmp. If opening that folder fails, it returns the earlier refusal, or the folder's own error when there was none. If making the scratch file there fails, that error is returned as it is. Once a scratch file exists, write errors from the writer (ENOSPC in the temporary folder) come back bare, and so read as failures of the target. The header comment also claims a killed save leaves nothing, which holds only when the file system allows an unnamed file and /proc is mounted to name it by. It should say that a named fallback is left behind.

I'd record on ReplacingFile which temporary folder the scratch file went to and what refusal sent it there, in writing_elsewhere_ and refused_here_. Then while_writing(Error) can rewrap OS errors, using PlatformError::in_step, or after_refusal with its new `then` argument, so that both the refusal and the step in $TMPDIR are named. Interruptions and non-OS errors must pass through unchanged, so that Ctrl-C still reads as an interruption. The caller in write_file has to route every writer error through while_writing before commit. Rewrapping inside FileWriter is not an option, because it knows nothing about where its file lives.

Existing targets should be opened with O_CREAT added, without truncating, so fs.protected_regular refuses them exactly as open(path, "wb") would, before anything is written. Opening a socket fails with ENXIO, so a /proc/self/fd/N link to one has to be written through descriptor N. Tests should cover: a refusing folder plus a full or missing $TMPDIR, with a message naming it and the refusal; an unset or relative TMPDIR, which means /tmp; a planted file in a sticky world-writable folder being refused; and writing to a socket through /proc/self/fd.